The scripted test dialogs answer every box and file dialog at once. A real modal box, though, stays open while the user reads it, and the window's event loop keeps running underneath. Tests therefore cannot check what happens when a box holds up a meter read: bytes arriving, timer ticks, and whether the countdown wrongly turns into a time-out. Tests should be able to keep a box open for a chosen time, the way a user would, and then look at the outcome.

Right now ScriptedDialogs records each call, and askYesNo, showMessage, chooseSaveFileName, chooseOpenFileName and lastResortError all return straight away with an answer from a queue or a default. That is not how a modal box behaves. A modal box runs a nested event loop, so timers fire and the serial port's notifier is served while whatever called the box sits blocked. The meter link now says it feeds the taken bytes to the reader before it checks the countdown, however long a box delayed the wait. A test needs a way to create that delay.

I'll add a queue of hold times, one entry per box or dialog in call order. An empty queue or a non-positive value means the box answers at once, so existing tests keep their behaviour. Each entry point records its call first, then holds, then answers, so the call log still matches the order the calls were made. The hold runs a local QEventLoop that a single-shot QTimer quits after the given milliseconds. A blocking sleep would be the wrong tool here, because it would freeze the timers and the port, which is the opposite of a modal box. The test window setup probably needs a short settle after show() too, so that the first paint does not count toward the time a test measures.

A test should hold a box open while the meter sends data and the tick counts down past zero. It should then check that the data shows up as rows and that no time-out is reported. Another test should check that Cancel still ends the read after the box closes.